Every book is served at bare `lmdoc:` URLs with no host. To the web engine, every book's pages therefore share one origin. This covers books in two views at once, and a book opened after another in the same view. What one book loads can reach another book's windows and content as if it were its own.

Each opened document, and each frame inside it, should get an origin of its own. Requests that don't belong to the document currently set should be refused, with nothing read. Paths, queries, fragments and percent-encoding must come through unchanged.

Right now `LmDocAccessManager::createRequest` hands any `lmdoc` request to an `LmDocNetworkReply`, passing the fully encoded path. The host is never looked at. `setDocument` only swaps the cookie jar when the document changes. So `lmdoc:/text/chapter1.html` means "whatever the current document is", and a request made with no document still gets an ordinary empty `text/html` reply. The "no document" row in `docReplies_data` pins exactly that. Because the URL carries no host, every book ends up in the same origin, and URLs from an earlier book stay valid against a later one.

I'll give each document its own host and check it on every request. `setDocument` will return early when handed the same document, so the host stays put. Otherwise it makes a fresh host from a process-wide atomic counter. That way two managers showing the same document still differ, and setting null and then the same book again yields a new host.

I considered keying hosts by document pointer, but a pointer can be reused after a delete, and then an old URL could match a new book. The host takes the form `lm` plus a number, with no dot, so `document.domain` has nothing to widen. Frames get hosts of the form host-dash-N from `newFrameHost`. `isDocumentHost` accepts only numbers already handed out, written exactly as given, so suffixes like `-0` or `-99` fail.

Checking at the network layer, rather than in the view, means a refused request never reaches the plug-in's `loadContent`. It ends with `ContentAccessDenied` and the warning "network access denied:" followed by the quoted URL.

Callers need a way to move between the stored form of a URL and the served form. `servedUrl` takes a stored `lmdoc:` URL and an optional host. It clears the authority and makes sure the path starts with "/", keeping the path's full encoding. It then sets the host, and returns an empty URL for other schemes, for unknown hosts, or when there is no document. `contentUrl` reverses this for a served URL on one of the document's hosts.

One edge case is a document whose content paths have no leading "/" (`text/a.html`). Its served path needs the slash, but its stored URLs and the plug-in's paths don't have one. I'll decide this from whether the first section's `contentPath` starts with "/". Empty or failed documents count as rooted, and `contentUrl` strips the slash again for unrooted ones. The reply for such a document will probably need the same conversion, so the plug-in is asked for `text/a.html` and not `/text/a.html`. Encoded paths like `%2520` and UTF-8 escapes, queries and fragments must come back byte for byte.

Everything that loads book URLs has to go through `servedUrl`. In this test file that means `docReplies`, the chunked read, the web-frame loads and the deleted-document case. The "no document" row goes away, since a request without a document is now refused. `unreadRepliesGoWithTheManager` has to expect the warning for its hostless URL. The view fixture compares a `shownUrl` instead of the frame's raw URL. The view itself probably still needs a look, to make sure it maps displayed URLs back to stored ones and gives frames their hosts.

The tests should pin down four things. First, which hosts are distinct: across managers, across documents, and after a reset. Second, that frame hosts are validated strictly. Third, the round trip between stored and served URLs, including empty results for foreign hosts and for `lmlocal:`. Fourth, denial of hostless, rootless, foreign, stale and never-issued frame URLs, with nothing ever read from either document.